The message service can only ask confirmations with an information icon, offering Yes/No or OK/Cancel. Some questions are warnings, such as a market missing partway through an import, or a write that could duplicate a journal or leave a half-written file. They need a warning icon, and some need a real third "Cancel" answer. Cancel should be the default, so that pressing Enter alone does nothing harmful.

Today the Qt implementation of the message service has confirmYesNo and confirmOkCancel. Both show the information icon and both return a plain bool. So a caller cannot show a warning-styled OK/Cancel, and it cannot tell "No" apart from "Cancel". I am adding warningOkCancel, which uses the Warning icon with OK as the default. I am also adding confirmYesNoCancel, which returns an optional bool: true for Yes, false for No, and empty for Cancel. Its default button is Cancel, so a stray Enter cannot write a journal twice or drop half a file. Both go through the existing box helper, like confirmOkCancel.

In the interface I give the new methods default bodies. warningOkCancel falls back to confirmOkCancel, and confirmYesNoCancel falls back to confirmYesNo. That way existing test doubles keep compiling without changes. Callers such as the import's missing-market question then switch to warningOkCancel. The import dialog test's wrapper has to move its mid-run hook from confirmOkCancel to warningOkCancel, and a test should pin that the hook still fires during the run.